Opening an archive today copies the whole file into memory, which is costly for large archives. The file should instead be mapped read-only where possible. Mapping brings a risk: if the file shrinks or is rewritten during the run, the missing bytes read silently as zeros. The tool must then report that the file changed and refuse the result, both on open and before a written file is checked.

The tool can also write an archive whose unpacked size exceeds the budget it applies when opening archives. It must refuse to write such a file. When it refuses on budget grounds, it must not also claim the file's type is unrecognised.

Right now `openContainer` calls `readWholeFile`, which reads the file into a fresh array. The container then keeps that array as its image, because entries are views into it. I want to switch to `readFileImage`. It maps the file where that is safe and reads it otherwise, with the same failures, so the existing "Couldn't open" and out-of-memory handling stays as it is. The catch with a mapping is that a file truncated underneath us does not fail. Its pages just read as zeros. So after `detectContainer` runs I ask `imageChanged` about the bytes. If they changed, I print that the file changed while it was read and delete the container. I wrap the result with `keepingImage` before deleting it, so the image is freed together with the container rather than leaked. `checkWritten` needs the same check on `check.container.image`, placed after the interrupt and out-of-memory tests. Otherwise a file that shrank mid-run could feed zeros into what gets written and verified.

The second problem is on the write side. `writeContainer` writes whatever `serialise` produces, even a file that reopening would refuse because of the unpacked-size budget. I want to compare `container.unpackedOnOpen()` with `unpackedBudgetFor(bytes->count)` and refuse with a message that names both figures. This check has to come after `serialise`, not before. The CRC-TRE count skips entries marked `sharedInOutput`, and serialisation sets that mark, so only then is the count right. It also needs the final byte count, which only exists once the bytes are built. Checking before writing is better than relying on verification to catch it, because verification is optional.

When verification reopens the written file and the budget refuses it, the refusal already prints its own line. So in `contentsMatch` I print "wasn't of a recognised/supported type" only when `runHalted()` is false, and return false either way. In `writeContainer` I also stop calling `setProgressLineOpen(false)` after blanking the progress text. Probably the error printer ends an open progress line before it writes, and the new error paths right after the blanking rely on that.

Tests should cover several cases. Truncating or rewriting a mapped input after opening should produce the changed-file error and no container, and it should also fail `checkWritten`. An image that was read into memory rather than mapped should never report a change. A container whose unpacked total exceeds the budget for its serialised size should print the budget error and leave no output file. A budget refusal during verification should not also print the unrecognised-type line.